The file layer can copy bytes between files, but it exits the process on any read or write error. A long-running server that serves a sparse device over NBD cannot live with that. It needs to report the error to its client and keep running. The same server also needs some file operations the layer does not offer yet. It must make a range read as zeros, freeing its space where the file system allows. It must set a file's length without reserving space, replace one file with another in a single step, and remove a file.

Today CopyBytes asks sys::CopyRange to share blocks. It then finishes the remainder through a buffer with ReadBytes and WriteBytes. Any failure goes to Fatal or to those exiting helpers, so a caller cannot recover. The served device must copy the Map into a ".new" file, apply its held changes, flush, and rename the copy over the Map. A failed copy there has to become an error returned to the NBD request, not an exit.

I plan to turn the copy into TryCopyBytes, returning a MaybeError from CopyRange, TryRead and TryWrite. I will keep CopyBytes as an inline wrapper in the header that calls OrExit, so existing command-line callers keep their exiting behaviour. Two other routes exist: making callers catch exits, or duplicating the loop in the plugin. Both are worse than one fallible core with a thin exiting shell.

I will add TryZeroRange, TrySetLength, TryRename and RemoveFile over sys entries, with PunchHole, Rename and Remove new and TrySetLength over the existing sys::Truncate. On Linux, PunchHole uses fallocate with PUNCH_HOLE and KEEP_SIZE; Windows returns ERROR_NOT_SUPPORTED. TryZeroRange treats any nonzero result as a cue to fall back to writing a static 64 KiB zero block piece by piece. That means an unsupported file system still yields zeros, and the length stays the same either way. Rename uses rename on POSIX and MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH on Windows. RemoveFile ignores errors, since removing a copy left behind is best effort. Tests should check three things. A zero range of a length that is not a multiple of the block size reads back as zeros and keeps the file size. A read failure mid-copy comes back as an error rather than ending the process. Rename over an existing file replaces it.